Several timer and window-frame tests wait for something to happen using Qt Test's retry macros, but they run under GoogleTest. When a wait runs out, the failure goes through Qt Test's own reporting rather than GoogleTest's, so it probably goes unnoticed and the test can end early and still count as passed. A timer that never ticks, or a frame that never reaches its position, should fail the test visibly and explain why. The waits and their timeouts should stay the same. Only the way a timeout is reported should change.

The Qt timer tests wait with QTRY_VERIFY_WITH_TIMEOUT: for at least 5 ticks within 2000 ms, for a first tick after the interval goes from zero to 5, and for `entered >= 2` within 3000 ms. The window-frame test uses QTRY_COMPARE on the frame's top-left corner and on `frame.left()`. These macros expand to QVERIFY/QCOMPARE, which report to Qt Test's result machinery and then `return` from the enclosing function. Inside a GoogleTest TEST body, GoogleTest probably never learns of that failure. The early return also skips the checks after it. So a broken timer can look like a pass. The main window test file has the same pattern in its worm-movement test, and the same fix belongs there.

I keep the polling, because these conditions really do need the event loop to run. QTest::qWaitFor does exactly that polling and returns a bool, with no reporting of its own. For the boolean waits I wrap it in EXPECT_TRUE and keep the 2000 and 3000 ms timeouts, so a timeout becomes a GoogleTest failure and the test goes on to its later checks. The frame comparisons are different. EXPECT_TRUE on a lambda would only say "false", while QTRY_COMPARE printed both values. So there I wait first, discard the result with a `(void)` cast, and then check with EXPECT_EQ. That prints the actual and expected points on failure. The omitted timeout falls back to qWaitFor's default. I name the expected top-left as a local `placed` so the lambda and the check cannot drift apart.

Edge cases: `ticks` and `entered` are changed by timer callbacks during the wait, and the lambdas capture them by reference, so they see the updates. Replacing the macros also removes the hidden early return, so checks such as `EXPECT_EQ(repaints, ticks)` now run even after a timeout. That is fine, and it gives more diagnostics. Nothing about what each test pins down changes: the tick counts, the placement in twips converted to pixels, and one edge moving while the other stays at 675.